The damaged-database test only runs against a fixed set of real database files from the test data directory. Those files cover an uneven mix of page sizes and format revisions. Some mutation kinds quietly find nothing to damage in some of them, so they are skipped without anyone noticing. I want the same mutation sweep run against databases produced by our test writer, covering 4, 8, 16 and 32 KiB pages and both page layouts. On those databases every mutation kind should be required to apply, so that coverage gaps show up as failures instead of passing silently.

Today the parameterized DamagedDatabase test reads each parameter as a file name under VANTOR_TESTDATA_DIR using ReadWholeFile, maps it, and runs every MutationKind a number of times. When a kind's mutate callback returns false, the loop breaks out of that kind's repeats and moves on. Nothing records that this happened. The only aggregate check is that at least 10 mutations were applied. A real file that lacks branch pages or long-value chains therefore just drops those mutation kinds, and the test still passes.

The project already has a test writer that can build ESE databases, probably esewriter::BuildEseDatabase fed from esewriter::SampleDatabase, which takes a page size and a revision. I want to reuse that instead of checking more binary fixtures into testdata. Generated databases let me choose the page size and revision, and I can count on them containing every structure the mutations target. I still need to confirm that SampleDatabase actually produces branch pages, long-value chains and records at each page size. If it doesn't, the new expectation fails, and that failure is the signal I want.

To keep the parameter list as plain strings, I'll encode written databases in the name as "written-<KiB>k-rev<revision>". A small LoadDatabase helper parses that with sscanf. When both fields match, it builds the database in memory. Otherwise it falls back to reading the file as before, so all the existing real-file parameters behave exactly as they do now. The names I'll add are written-4k-rev9, written-8k-rev12, written-16k-rev17 and written-32k-rev20. That should cover both page layouts, on the assumption that the larger pages use the newer layout. Because the mutated bytes are written to a temp path before the walk, the generated bytes go through the same path-based CheckDamagedWalk as the real files. The existing "original not empty" and "pageCount > 0" assertions then act as sanity checks on the writer's output too.

Next I record the names of skipped kinds in a vector when mutate returns false. For names starting with "written-", I expect that vector to be empty, and comparing it against an empty vector lists the offending kinds in the failure message. I won't apply that requirement to real files, since they legitimately lack some structures and the looser check of at least 10 applied mutations is the right bar for them. One subtlety is that the skip is recorded on the first failed repeat and then the loop breaks. A kind that applies a few times and then fails would still count as skipped. That is stricter, but for deterministic generated data I think it is acceptable.

The size-based scale still applies. The written databases are probably small, so they get the larger repeat factor. The instantiation prefix changes from RealFiles to Databases because the suite no longer holds only real files. The name generator already sanitizes non-alphanumeric characters, so the hyphenated names should produce valid test IDs. I also need to make sure the test target links the writer sources and that cstdio is available for sscanf.

The new tests should pin down two things. Every mutation kind has to apply on each written database, and the reader has to survive every mutation on both page layouts without crashing, hanging or growing memory without bound.